From the command line, `record` can only turn an existing session folder into a PDF. A technician working without the GUI cannot open a service session on the connected gauge, see what has been written to it, pick the session up again, or close it. Please add `record start` (taking `--site`, `--tag`, `--technician` and `--factory`), `record resume DIR`, `record finish DIR` and `record show DIR`. A session that is already finished must not be finished a second time. The JSON verdict is currently a bare word. It should also give the readable conclusion and the outcome of each row, the way the protocol does.

Right now the `record` branch of the argument parser accepts only `pdf` and refuses anything else with "record: pdf". `CliRecordPdf` works out `ServiceVerdict` itself and sends back `"verdict"` as one of the strings "notDone", "pass" or "fail". Everything else a session involves lives in the GUI, built on `TServiceSession`. So a scripted or headless service visit cannot start or close a record, and a JSON consumer cannot tell which run-test row failed.

My plan is to add `RecordStart`, `RecordResume`, `RecordFinish` and `RecordShow` next to `RecordPdf`. The three that act on a folder read it from `words.value(2)` and are refused with "нет папки" when it is missing. `--site`, `--tag` and `--technician` are options that belong to `RecordStart` alone, and `--factory` joins them there. The commands themselves go in a new record module that drives the existing `TServiceSession`. I am not writing a second session implementation for the CLI, because the GUI and the CLI must produce identical records. A finish from the CLI has to leave the same `state` and verdict on disk that the GUI would. For the same reason the verdict JSON is built in one helper, `CliRecordVerdictJson`. Both `record pdf` and `record finish` use it, so the two outputs cannot diverge. It gives `pass`, the Russian `text` and a `rows` array.

The writes a session lists are taken from the request log, which is how a write sent by a separate `raw` command still ends up in the record. Pulling them out of the log depends on the gauge's address and plant number, and the address can change partway through a session. That part is covered in the service-record unit tests, so here I only need to check it end to end once. If a session of the same gauge is still open, `Start` will add a note naming it and will not take it over.

There are several edge cases. Finishing a folder whose record is already `finished` must end in a `failure` with code `refused` and exit 1, not exit 3, since the arguments are fine. `record show` on a folder that holds no session file is `badFile`. `record stop`, `record show` given no folder, and `--site` on `finish` are all `badArgument`. `record start` against a gauge that does not answer has to fail with `noAnswer`, the same way `read` or `tare read` do. It must not create a half-made folder.

In the CLI test I run the full session against the simulator. `record start` with a Cyrillic site and technician should return a `folder` under `Prog()/Records/4321/`. Then `raw 34 --value 1500`, after which `record show` lists exactly one write. `record resume` should succeed. `record finish` should report `state` "finished" and verdict text "не выполнен", since no run test was done. A second finish is refused. The new misuse cases go into the existing badArgument, badFile and noAnswer loops.

The `record pdf` assertions also have to follow the new verdict shape. For a passing record, `verdict.pass` is true and `rows` has five entries. After I set `RunTest.Rows[2].CurrentDifference` to 0.05, the text reads "не годен" and `rows[2]` is "fail". With those checks, a regression back to a flat string, or rows coming out of order, will show up. The usage text has to list the new subcommands too, and any script that reads `verdict` as a string needs updating.